The main window today offers no food search: there is no way to type a search word, browse food groups, see favourites or recently used foods, or choose origin by country. The only thing the DABAS box does is show a notice and start the first read of the DABAS list. Nor can anyone edit the meal grid: adding foods or text rows, typing into cells, changing grams, removing rows or picking a unit. We want the program to own all this behaviour so the window only shows it. The search should start with the country's origin and language, and after startup it should show the results for "banan".

Right now the program object can load files, reset the document, save and close. For food data, its one hook is DabasKryssad. That shows the DABAS notice and, if the DABAS list has not been loaded yet, sets the status to loading, sends "Wait while reading" and starts the deferred timer. Once lasDabasLista runs it reports the product count and signals that the list is loaded, and that is the end of it. AvslutaStart simply clears the starting flag. The comment there says the language switch and the first search for "banan" are still to be written. So the window has no search list to show and nothing to drive the meal grid.

I want the program to hold the search and editing state, and the window only to display it and forward user actions. The food list becomes a TPicklista named livslista. It carries its hidden twin, which is needed because visible text and code differ, and a selected index livslistaVal starting at -1. The search itself will sit in a separate calc/Livsmedelssok unit that works on Livsmedelslistor with a TSokfilter. The program's SokLivsmedel and SokGrupp wrap it and then emit livslistaAndrad, while FyllGrupplista wraps it and returns the group list. I could put the search in the window, since the old widget code points that way. Keeping it in the program means it can be tested without widgets, and the signals fokusBegard, gridPosition, sokrutaText, grupplistaForsta, foretagslistaForsta/foretagslistaVisas and hogerklickstips let the window follow along. Fokus is a small enum, Sokruta, Livslista and Grid, so the program can say where focus goes without knowing any widget.

DabasKryssad becomes SattDabas(bool). A click on the box may be a tick or an untick. It should show the notice, do the deferred first read when needed, show or hide the company list, and then run the last text search again. Because of that I keep SenasteSokord. The load also ends asynchronously, so lasDabasLista has to search SenasteSokord again when sokfilter.Dabas is still set. Otherwise the list found before the load would keep an empty DABAS section. I need to check that an untick during loading does not trigger that re-search, which the filter check should take care of.

For startup, AvslutaStart reads installningar.Landskod. S and X set Svensk with language 1. N sets Norsk with 4, D sets Dansk with 3, and E sets Svensk with the text "Find" and language 2. Any other letter leaves the filter empty and the language at 1. It then emits sokrutaText and grupplistaAndrad, searches "banan" and calls Omrakna. Favourites and recently used foods get sorted on load, because the pick lists are meant to stay sorted by visible text. I document that on the members, and inserting into them has to keep that order. LasWebbadresser also gets loaded, so ProduktinfoAdress can map a code to a product page.

The grid operations, LaggTillLivsmedel, LaggTillTextrad, BekraftaCell, OkaGram/MinskaGram, TaBortRad, VisaEnheter/ValjEnhet and DelaNerMaltid, work on the current day and meal. BekraftaCell takes a flag because Enter takes an undo copy and the arrow keys do not. For ValjEnhet, false means the panel stays open, for example on a heading or note line. Edge cases are the row limit, since gridPosition uses rows 1..199, a Kontextrad of -1 when nothing was right-clicked, and a search with no hits, which shows the "Ingen träff på" line.

Tests should pin down several things. The start filter and language for each Landskod. "banan" filling livslista after start. A DABAS tick before loading starts exactly one read, and after it finishes the last search is repeated with the DABAS section. Unticking shows the company list as hidden. Favourites stay sorted after adding and removing. Enter in BekraftaCell can be undone while the arrow keys leave no undo step.